Typing or pasting a character that code page 437 cannot hold gets no response at all today. An accented key missing from the table, €, an emoji, or Latin-1 bytes such as ¤ just disappear with no key event, so the program cannot tell the user the character was refused. Pasting is worse: the terminal's bracketed paste arrives as ordinary keystrokes, line breaks included. A refused character should still arrive as a key the program can act on. A paste should be recognized as one block of text and turned into code page 437, with line breaks and tabs becoming blanks and with a mark when anything was dropped.

Right now KeyDecoder::CharKey handles any character at or above 0x80 by calling UnicodeToCp437, and when that returns a negative value it gives back NotAKey(length). The bytes are consumed and nothing reaches the program. The tests record this: € decodes to an empty key list, the emoji in front of "x" leaves only 0x2D78, and in the Latin-1 mode "\xa4" and "\xc3\xa9" both yield nothing. The program cannot beep or show a message for something it never hears about.

My fix is to return Complete(kKeyForeignChar, length) in that spot instead. One key code stands for "a character that cannot be represented". I prefer this to passing the raw code point along, because key codes are built from code page 437 bytes and the callers only need to know that something was refused. The test expectations change to match. € becomes a single kKeyForeignChar. The emoji followed by "x" becomes kKeyForeignChar and then 0x2D78. In the non-UTF-8 mode, "\xc3\xa9" becomes two foreign keys, since each byte is a separate Latin-1 character that code page 437 lacks.

Paste needs its own path. Sending the pasted text through the key decoder would treat a CR as Enter, an ESC as the start of a sequence, and so on. So DecodeCsi has to recognize CSI 200 ~ as the paste start. That must hold only when it is the single field, so that a sequence carrying modifier fields still goes down the existing key paths. The result stays NotAKey but with pasteStart set, and CSI 201 ~ must not set it. A separate DecodePaste(bytes, utf8) then turns the collected bytes into a PastedText made of text plus a lost flag. It needs a strict UTF-8 reader. That reader rejects invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. A broken sequence stands for nothing and sets lost.

Edge cases for DecodePaste: CR LF counts as one line break, so it becomes one blank and not two. A lone CR or LF and a tab each become a blank. Other control characters and DEL are dropped and set lost, so "\x1b[A" inside a paste leaves "[A" behind. With utf8 off, each byte is read as Latin-1. Elsewhere, the terminal setup probably has to turn bracketed paste on and off, the keyboard layer has to collect bytes until the end marker, and the editor has to accept a pasted event. The list tests build events with KeyEvent::Pasted for that.

The tests should pin down the new foreign-key results and the consumed length of the paste start, which is six bytes for "\x1b[200~abc", so "abc" is left over. They should also cover DecodePaste across several cases: line endings, accented and box-drawing characters, € being dropped, control characters, broken UTF-8, and the Latin-1 mode. Each case checks both the text and the lost flag.